Listing a customer's transactions reads the journal one record at a time, newest to oldest. Each record is fetched separately, so listings are slow on large journals. The listing should produce the same lines in the same order and filtering, but read the journal more efficiently.

Today `listCustomerTransactions` loops from `run.journalCount` down to 1. On each pass it calls `records::readJournalRecord(run.frame, kJournalSlot, r)` and then skips records that belong to another customer or are purged. Every iteration is a separate read. I want a reader that knows the whole range, 1 to `run.journalCount`, and the traversal direction, downward. It can then fetch ahead in bulk while the loop only decodes. The loop bounds, the customer and purge filter, and the carried-forward date logic stay exactly as they are. Only the source of each record's bytes changes, so output should not shift.

The charge-account listing gets the same treatment, walking upward over the customer range. That is why direction is a parameter and not baked in. This also needs a decode-only entry point, `decodeJournalRecord`, separate from the read. The edge cases to check are a journal count of zero, where the range is empty and the reader must not misbehave, and a single record. A test should compare the listing output before and after on a journal that mixes customers and purged entries. It should also confirm newest-first order and that records beyond the count never appear.